Clicks or key presses sometimes never reach the window, or arrive much later. This happens when they come in while the periodic tick is querying the X server. Every input the server delivers should be handled promptly, even when nothing further arrives afterwards to wake the program.

JUCE reads its X display connection only when the socket turns readable. The window's timer tick makes its own round trips on that same connection, such as the pointer-button query and window-position lookups. A round trip drains the socket into Xlib's queue. If a click or key is sitting there, it moves into the queue, and the socket then looks empty. JUCE is not woken until the server sends something else, and on a quiet desktop that may never happen.

The fix is a small X11Platform call that the tick makes at its end. It checks XEventsQueued with QueuedAlready under ScopedXLock. That check does no I/O, so when the queue is empty the call costs almost nothing. When the queue is not empty, it uses callAsync to run JUCE's own fd callback for the connection number. That is the handler JUCE would have run for a readable socket. I post it rather than call it inline so that no event is handled inside the timer callback that triggered the call. The async lambda fetches the display again in case it has gone away.

The test should send a synthetic Escape key to a quiet window and wait for it to arrive. Then it should make a position query, call the new function, and expect keyPressed to fire once.